Tutors have no way to reach a batch's notes from their dashboard. Students are getting a temporary "Notes" entry that opens the first batch's notes. Tutors should get the same entry now, so they can view the notes before the dashboard lists batches.

The tutor dashboard builds its entries with addAction in the constructor. Besides its other actions, it has temporary shortcuts such as "Exams", which calls openFirstBatchExams, and "Practice question (AI)". Nothing leads to notes. A notes flow is being wired up elsewhere, with a first-batch opener under the academic notes feature, and the student dashboard is getting a "Notes" action that calls it.

I'll do the same here. I include the first_batch_notes header and add a "Notes" action with the object name "openNotes" that calls openFirstBatchNotes(this). It follows the existing "Practice question (AI)" shortcut and carries a comment marking it temporary until the dashboard lists batches. Using the same helper as the student side keeps both roles on one path rather than building a tutor-specific picker. A test should pin down that the tutor dashboard has an "openNotes" action and that triggering it opens the notes screen. The case where no first batch exists depends on the helper and still needs a look.